The test where a daemon worker is killed and started again is timing-sensitive. It waits a fixed time counted from before the daemon starts, and then assumes the worker has run long enough that its death is not treated as a quick failure. On a slow machine that assumption breaks, and the failure does not say which events were logged. Nothing checks directly that a stopped worker pool never starts a worker again, even if the supervisor's loop makes one more pass. I want these tests to be reliable and that guarantee covered.

Today the replacement test takes `started` from the steady clock before `StartDaemon`. It then sleeps until 5500ms past that point before it kills one of the two workers found by `WaitForTwoWorkers`. The intent is to get past the window in which a worker that ends quickly counts as one that cannot run. Only a kill after that window should give the plain "it is started again" event. The clock, though, measures from before the daemon starts, not from when that particular worker started. Daemon startup, fork scheduling, or a worker replaced early all shift the worker's real start later than `started`, and the sleep can end too soon. If that happens the kill is taken as a quick end, the event count differs, and the `events.size()` assertion fails with no hint of what was logged.

I measure the thing that matters, the age of the worker process itself. A static `Age(pid)` on the fixture reads `/proc/<pid>/stat`, skips past the last `)` so that a command name with parentheses cannot confuse it, and walks the fields from the 3rd up to the 22nd, which is the start time in clock ticks. It divides that by `sysconf(_SC_CLK_TCK)` and subtracts the result from the first number in `/proc/uptime`. If parsing fails it returns 0, so the surrounding `WaitFor` just keeps polling instead of passing by accident. Polling `Age(*workers.begin()) > 5.5` replaces the sleep, so the test waits exactly as long as this worker needs and no longer. The `started` variable then has no use and goes. The `ASSERT_EQ(workers.size(), 2u)` now comes before the wait, since the wait dereferences `workers.begin()`.

I could keep the wall-clock approach and pad it with a larger margin. That only moves the flakiness and makes the test slower. It would also still not tie the wait to the process that gets killed.

Separately, I want a direct unit test of `WorkerPool`. The daemon's supervisor loop may still call `Reap` and `StartDue` after `Stop` has run. A pool that restarted workers then would leave children behind a stopped daemon. To see the children I read `/proc/self/task/<tid>/children` with `gettid()`. That file lists only the children forked by that thread, which is what the test's calling thread does. I take a snapshot before the pool exists, so unrelated children of the test process do not count. The workers just `pause()` until the stop's SIGTERM arrives. After `StartDue` there should be exactly two more children. After `Stop` the set should match the snapshot again, which means the workers were also reaped, because a zombie would still be listed. Then `Reap` and `StartDue` must leave the set unchanged, and a second `Stop` must be harmless. This needs `<unistd.h>` for `pause`, `gettid` and `sysconf`, and an include of `worker_pool.h`. The children file probably depends on a kernel option, and that is worth confirming on the build machines.

For diagnosability, the event-count assertion now prints the events with `PrintToString`. If the count is ever wrong again, the output shows which restart or pause messages actually appeared.

Taken together, the tests pin down three things. A worker that has really run past the quick-end window is restarted at once with exactly one event. Repeated kills right after a restart produce one more event and pauses. A stopped pool leaves no children and starts none, however the supervisor's loop continues afterwards.